Keyed lookups that stand for the engine's index searches (course hours per subject, CONTADOR counts on the types screen) build full collation keys for every code, and case-insensitive comparison folds whole strings first. This is needlessly costly on large tables. Lookups must stay as fast as possible and must still treat codes exactly as the index does.

Right now sameKey goes through compare, and the maps in courseHours and RefreshTypeDisplay are keyed by collationKey, which holds three weight levels plus separators for each code. compareFolded allocates two folded strings and then calls compare. The index counts two texts as one key only when all three levels agree. Every character except the blanks has weights of its own on those levels. So equality can be tested on a shorter form: the Windows-1252 bytes, with NUL and no-break space turned into a space and the trailing spaces dropped. Every letter has its other case in the code page, so compareFolded can run compareBytes and simply stop before the case level.

The tests have to pin both claims down. In the keyed-equality cases, equal keyForm must give the same answer as sameKey and as equal collationKeys. On random text, equal keyForm must mean the key order reports zero. compareFolded must also agree in sign with compare of the folded texts. I'll also check callers of compareBytes, since it now takes a withCase argument that defaults to true.